Checking auth status across every profile spawns one thread per host with no cap. Users with many profiles want `auth status` to honour `--parallel` the way other multi-host commands do. Colour and the structured-output decision also come from process-wide state, which makes the status output awkward to test and inconsistent with commands that take their settings from the streams they write to.

Right now runStatusAll starts a jthread per entry. Each thread pushes an indexedResult onto a Queue, and a latch plus a closer thread shuts the queue once every check is done. The caller drains the queue and prints blocks in the order checks finish, and structured output is collected by index. Nothing bounds the concurrency. The format comes from a global IsStructured(), and colorTokenState and statusPairs probably read a global colour setting too.

I'll give runStatusAll a limit and hand the work to RunBounded, so the queue/latch plumbing goes away. The catch is that printing now happens on the worker threads, so a mutex has to guard io and the `first` separator flag. results[i] is written per index without the lock, which is fine because the slots are distinct. runStatus passes --parallel or, when it is absent, the entry count, so by default every host still runs at once. Colours get passed explicitly through output::Colors from io.color, and IsStructured takes the streams. That means including color.h in this header. A test should check that limit 1 still prints every block with blank-line separators and that structured output keeps entry order.